The headless platform has no sound output, so audio code cannot run or be tested without a real device. Headless runs need an audio device whose playback advances with the simulated clock, so tests can check deterministically what was mixed over a stretch of time.

Today HeadlessPlatform keeps simulated time in now_. AdvanceClock adds to it directly, and ClockImpl::Sleep, when sleepAdvances_ is set, adds to now_ on its own. Nothing else reacts when time passes. Platform is gaining GetAudio, and the headless back end is to return a HeadlessAudioDevice member, audio_, which has to mix frames for the time that elapses. I could hook the device from a timer or have callers pull audio themselves. Tying it to the clock keeps output deterministic and in step with the time tests already control, so AdvanceClock also calls audio_.Advance(ms).

Sleep must not bump now_ by itself, or audio would fall behind whenever a sleep moves the clock. So it goes through AdvanceClock, which gives one path for time. When sleepAdvances_ is false, Sleep still advances nothing. A test should check that both AdvanceClock and an advancing Sleep feed the device exactly the milliseconds passed, and that a non-advancing Sleep feeds it nothing.